The heartbeat test only checks that the renewed expiry is roughly the configured 600 seconds, and it reads the real clock. I want it to check the exact value: the seconds already elapsed since the session started plus the expiry. It should give the same result on every run.

Today HeartRenewsTheExpiry sets gdStartTime to kvsys::Now() and giExpire to 600, sends a heart event, and accepts any Form->SnapBuffer within one second of 600. The tolerance is there because the wall clock moves during the test. The cost is that the test cannot tell whether the handler adds the elapsed time since gdStartTime at all, or whether it is off by a second. That is the behaviour that matters for keeping a long-lived page alive.

I will pin the clock to a fixed value with kvsys::SetClock and set gdStartTime exactly seven seconds earlier, in day units (7.0 / 86400). The answer must then be exactly 607. I restore the clock right after Send and before the remaining assertions, so a failing check cannot leave a fake clock for later tests. Seven seconds written as a fraction of a day may not convert back to a whole number exactly. The exact check therefore also pins that the handler rounds the elapsed seconds and does not truncate them, which probably needs a look in the heart handler.